In Parallel routing, changing the blend between the two modules takes effect instantly. When a host automates it a little at a time, the output jumps at every block boundary, which is audible as zipper noise. The blend should glide smoothly to each new value. A freshly prepared or reset chain should still start exactly at the set blend, with no ramp from an arbitrary starting point.

Right now the parallel branch in Chain::process reads pending.blend straight into a local every sample. Since updates arrive per block, every automation step becomes a hard jump in the mix of aLeft/bLeft and aRight/bRight. The delta path already smooths with fadeTowards and a 20 ms one-pole coefficient from onePoleCoeff, so I'll do the same here: keep the blend as member state, compute blendCoeff in prepare the way deltaCoeff is computed, and move blend toward pending.blend each sample. That fits the code better than a linear ramp per update.

The catch is the start. If blend began at 0, a new chain would ramp in from module A alone. So I use -1 as "unset". In apply I set it back to -1. Configure then copies pending.blend in when it sees a negative value, so the first samples sit at the setting with no ramp. Probably update reaches configure before the first process call, but that needs a look. The test should check two things. After the latency, a fresh chain's gain should equal 0.1 + 0.3·0.9. Under 1 % per-block automation, no sample-to-sample step should come near the 0.009 jump. Finally, the output should settle on the last blend.